Looking up a keyword code for a header line is slower than it needs to be. Every call to keyword_code walks the whole search order of keywords and compares the name against each one, even though only keywords sharing the name's first letter can ever match. Header parsing calls this for every line, so the lookup should do less work. Results must stay exactly the same, including which keyword wins when several match.

Today keyword_code returns 0 for a null name. Otherwise it goes through kSearchOrder in order and compares the name, upper-cased with ascii_upper, against each keyword's stored name as a prefix. The first keyword in search order that matches wins. Because a keyword can only match a name that starts with the same letter, most of those comparisons fail on the first character. The order matters, since it decides which keyword an abbreviation resolves to, so any faster lookup has to keep it.

My plan is to build, at compile time, a table of the codes grouped by first letter, with each group kept in search order, plus start offsets for the 26 letters. A constexpr builder keeps the table in step with kKeywords and kSearchOrder, so there is no second list to maintain. A static_assert checks that the grouped entries add up to the full search order, which proves every keyword name starts with a capital letter. I prefer this to a hash or a sorted binary search, because it keeps the first-match-in-order rule with no other change.

Edge cases need care. An empty name matches as a prefix of every keyword, so the old scan probably returned the first entry of kSearchOrder. I return that directly. A first character outside A to Z after upper-casing, such as a digit, punctuation or a high byte that reads as negative, matches nothing, so I return 0. Tests should check that the new lookup gives the same result as the old linear scan for:
- every prefix of every keyword, in upper and lower case;
- the empty name;
- nullptr;
- names starting with non-letters.